The order check on a kernel launch has more machinery than it needs. When the launch order and the reversed order leave different device bytes, the comparison packs the first difference into a result, copies the launch order's bytes back into device memory, and hands the result to a separate report step that prints and ends the process. That restoration is wasted, because the process ends right after. I want the first difference reported and the process ended on the spot, with the same message. The exit status should be the one the device-fault handlers use, under a name that fits both checks.

Today compare_device_bytes walks live_allocations() and, for each entry, compares its pages against the saved copy with memcmp. On a mismatch it calls std::mismatch to find the byte and fills an OrderDifference: the allocation's address and size, the offset of the byte, whether the size is a multiple of 4, the two differing bytes, and for word-sized allocations the two 4-byte words around the byte. It then breaks out of the loop and calls trade_device_bytes() so the device holds the launch order's bytes again. It frees the copy and returns the struct. Somewhere in the launch path report_order_difference then formats the message and calls std::_Exit with device_fault_exit_status. So every difference goes through a struct, a second full swap of device memory and a second function, only to end the process.

The restoration exists only so that a caller, or the old test, can inspect memory after a difference. Nothing of the program runs after the report, because _Exit skips its exit callbacks. Copying the bytes back is dead work, and the struct is a data type whose only job is to carry values from one function to the other. I mean to fold the report into the comparison. compare_device_bytes will take the kernel name and, at the first allocation whose bytes differ, print the message and exit. When no allocation differs it frees the copy and returns, as it does now. I drop the separate memcmp too: one std::mismatch per allocation tells me both whether the bytes differ (the result falls short of span) and where. I could keep report_order_difference and just skip the trade, but then the struct would stay for no reason.

The message must not change. The offset stays a signed figure computed from first_page(entry) plus the byte minus entry.address, since it may lie before the allocation's start or past its end. The element index stays (offset - (offset & 3)) / 4, which rounds toward the element that holds the byte even for negative offsets. The launched and reversed figures stay words read at byte / 4 * 4 when the size is a multiple of 4, printed with 8 hex digits, and single bytes with 2 digits otherwise. The alignment argument (the allocation's address is 4-byte aligned, so is its element's offset into the pages) still justifies reading the word from the pages at that rounded position. I flush all streams before _Exit so that what the program wrote so far is kept.

Other code has to follow. The header loses OrderDifference and report_order_difference, and compare_device_bytes's declaration gains the kernel parameter. The launch path that calls the pair now makes one call with the kernel's name. The exit status is renamed to check_exit_status, since the order check and the fault handlers share it. Both the POSIX on_fault and the Windows on_exception terminate with that name now, and whatever defines the constant needs the same rename.

In the tests, the one that inspected the returned difference and the restored bytes can no longer exist, because a difference now ends the process. What remains worth pinning is that the second order starts from the bytes the launch started from, in every allocation. Each position should see its initial value in both orders, and the first position of each order the initial sum, even though the first order overwrote them. The exact message text, the element index for word allocations and its absence for odd sizes, and the exit status probably belong in a death test; I still need to check whether one already covers them.